When the update server doesn't answer, the program is stuck at start. With the automatic update check due, the main window doesn't respond: "Extras..." doesn't open its menu, and closing the window from the window manager doesn't end the program. The about box has the same problem: it only appears after the contact data come back from the server, or after a time-out. The window should stay usable while the check waits. Closing it should end the check and the program without an update dialog. The about box should open at once and fill in the address when it arrives.

Today both network calls block the window. The automatic update check is started when the main window shows, and the about action loads the contact data before the box appears. So if the server accepts the connection and never replies, the user sees a frozen window until the transfer time-out or deadline runs out. The update tests elsewhere now say how the check should behave: Execute(false) comes back at once with Busy() true, and Abort() ends it without recording LastCheck and without a dialog. This window test file has to show that the main window gets the same behaviour end to end.

The cause is that the waiting happens in the caller's path rather than in the background. Shortening the time-outs would only make the freeze shorter. The fix is to let the request run while the event loop keeps turning, and to tie its end to the window's life. For the about box, that means showing the fallback line first and updating lAnschrift when the data come in.

The first test needs a stalling server, the update check switched on through TAFELIX_UPDATE_CHECK, and the server address pointed at it. An earlier test in the same run may have stored a recent check, so I delete LastCheck from the "UpdateCheck" registry section before showing the window. That makes the check due. I wait until VXOnlineUpdate->Busy() is true, click btnExtras, and expect popExtras to become visible while the check is still busy. That proves the window takes input during the wait.

To close the window I post a QCloseEvent to w.windowHandle() rather than calling close(). This goes the way the window manager's request goes, and Qt's quit-on-last-window then ends the loop. After the window hides, no visible non-popup top-level widget may remain. A leftover visible dialog or progress window would keep the program alive. Busy() must be false, and after a short wait the TOnlineUpdateDlg must not have shown, because an aborted check must not report anything. This needs QCloseEvent and QMenu includes.

For the about box, the point is that it must not depend on a time-out. I raise the default transfer time-out and deadline to a day through TVxHttp, so the box can only appear if fetching is truly in the background. Once the trigger returns I set them back to 30000 and 60000. I do this before the assertion, so a failure doesn't leak the huge values into later tests. Against the silent server, lAnschrift must read "Unsere Anschrift finden Sie auf unserer Internetseite:". In a second window against the fixture's normal server, which presumably serves the contact data, the handler waits until the label starts with "Lichtweg". It then expects the full three-line address. The existing AppFixture about-box test needs the same wait, since the address no longer comes before the box.

Edge cases still to look at in the implementation are these. A reply arriving after the about box has closed must not touch a destroyed form. Closing during the check must abort the request rather than leave a callback pending. The silent server in the first test is scoped, so the request must be gone before it is torn down. Otherwise the destructor could block or the reply could arrive after the window is destroyed.